When the driver runs more than once in the same process, as in tests or host programs, disk-control state and the frame log's mid-frame callback can carry over from an earlier run. This is worse if that run ended early. Every run should start clean, whatever way the previous one ended.

Right now driver_main resets only the run-option lists, the script state and the disk-save state before it parses options. Several things survive into the next run: the disk command schedule, the controller's ready flag, the last side, and the disk-control module's log frame. The frame log's mid-frame callback and its FILE pointer also survive. The headless finish and abort paths unhook the callback through a static stop_frame_log. If a run leaves by some other path, the next run can inherit a callback that writes to a file that is already closed. So at the start of driver_main I want a disk-control reset that clears all four of those pieces, plus an explicit stop of the frame log.

I am not keeping stop_frame_log private. I'm moving it into the media output module as cyc_media_frame_log_stop, so the driver and the headless paths share one function. It clears g_frame_log directly instead of going through setup. cyc_disk_commands_reset stays as it is for tests, and the new reset builds on it. A test should do three things in one process. First, run with a frame log and disk commands, ending early. Then start a second run and check that no commands are pending. Finally, check that the mid-frame callback is unset.